The audio simulator exposes a sink for playing music or a measurement in and a source with the four processed channels out. Nothing plays the part of a room and microphone, so a measurement program cannot run its usual loop: play a sweep, capture what the speakers sound like in the room, and compare that with a loopback of the signal sent. I want the simulator to optionally take a room and then offer a microphone capture node whose signal is the outputs heard through that room, plus the loopback. Without a room, it should behave exactly as it does today.

Today CSimAudioServer makes two PipeWire streams on one session. The sink's real-time callback, OnInput, runs m_engine over chunks of the input and writes the four outputs into m_outputs. The source's OnOutput later reads them out through that lock-free ring. There is no third node, so nothing can record a simulated room.

I'll pass an optional room into Start as a unique_ptr defaulting to null. That keeps existing callers compiling and leaves them with two nodes. The server owns the room. In OnInput, for each chunk, the room gets the engine's output and the raw input, and writes a SOUND_INPUTS-wide frame block into a second ring, m_mic. A third stream, "varden-sim-mic", reads from that ring. I'm computing the room on the sink thread, next to the engine, rather than in the mic callback. That keeps the chunk-by-chunk pairing between what was output and what was input, and it avoids a second ring of four-channel data. The mic callback trims its ring to at most twice its quantum so latency can't build up, then zero-fills whatever it didn't get. The destructor has to reset m_pMic before the other streams and before the session disconnects. Connect must fail cleanly if the mic stream doesn't connect, but only when there is one.

The test should start the server with a known room: channel 1 only, a 0.5 tap at 100 samples and a −0.25 tap at 300. It should record the mic node in stereo during the sweep and check that the mic is within 0.1 dB of channel 1 through that room, and that the loopback equals the input. The CLI should refuse a room file that isn't a WAV, a bad noise level, and a room given without audio, all with exit code 2.